When the whole-text viewer for a long message is resized, the reader loses their place. After the width changes, the view jumps back to the start of the chunk the reader was in. One chunk can hold up to 2,000 characters of a long paragraph, so that start may be many lines above what they were reading. Resizing should keep the line the reader was reading at the top of the view. This should hold across several resizes in a row, both narrower and wider, for a single long paragraph and for a mix of long and short paragraphs.

Today, when the width changes, WholeTextViewer::widthChanged sets the anchor from the start of the view's top block. After the re-wrap, keepReaderAtAnchor binary-searches the block that holds the anchor and sets the vertical scroll bar to that block's firstLineNumber. The view scrolls by lines. So if the reader is partway down a block, the anchor already points above them, and the restore puts the block's first line at the top. For a long paragraph cut into blocks of up to kBlockChars characters, that is a visible jump backwards.

The fix touches both ends. When I take the anchor, I want the start of the top line, not the start of the top block. The scroll value minus the top block's firstLineNumber gives the line index inside that block. If the block has a layout and the index is in range, that line's textStart added to blockStart is the character where the reader's line begins. Otherwise I fall back to the block start. When I restore, once the block holding the anchor is found, I look up the line that contains the anchor's offset within that block using lineForTextPosition, and scroll to firstLineNumber plus that line number. The block may not be laid out yet right after the resize, so I call blockBoundingRect on the document layout first to force it. If lineForTextPosition returns an invalid line, I stay on the block's first line. The old code compared blocks before setting the scroll value. Now I compare the target value with the current value, so a reader who is already on the right line is left alone.

There is another approach the code suggests: keep anchoring to blocks and cut blocks smaller. That only makes the jump shorter and costs more blocks. Anchoring on a character offset survives re-wrapping at any width, because that character is always in exactly one line.

For the edge cases: an anchor at offset zero in a block, where inBlock is not positive, keeps line zero. An invalid top block gives zero. A line index past the layout's lineCount also falls back to the block start instead of reading out of range.

In the tests, the existing check in TheWholeTextShowsItsParagraphsAsTypedWithNoBreakOfItsOwn reads the top block's userState at point (0,0) and only asserts that the block brackets the old position. That passes even when the reader is thrown to the block's start. I'll add a test-side helper, topLine, that finds the top visible line itself. It uses cursorForPosition at the middle of the first line, below the document margin, and returns the line's start and end in whole-text offsets, taken from the block's userState halved plus the line's textStart. The existing test then expects the post-resize top line to start at or before the old line start and end after it.

I'll also add a dedicated test, TheWholeTextKeepsTheReadersLineAtTheTopThroughResizes. It covers two texts: one long paragraph of numbered sentences, and repeated long paragraphs mixed with short ones. It scrolls to a point inside a block, using the maximum over two plus 7 so it is not on a block boundary, then resizes through 380, 900, 470 and 700. After each resize it checks that the earlier top-line start still falls within the new top line. Running several resizes in a row checks that the anchor is re-taken each time and that the error doesn't build up.